Instrument-discovery tools that follow LXI conventions look for an identification document at /lxi/identification on an instrument's web server. Today that path finds nothing, so the board served by this web server cannot identify itself. The page should describe the board: manufacturer, model, firmware and description, a homepage address, and, when the SCPI server is listening, the socket address a VISA client can open. If the board is down, the page should report the same failure the board API does. The viewer backlog count should also stay exact when a write fails, and the stall-drop message should say what actually happened.

I start with the viewer stream. `write_next` gathers every queued text into one `async_write`. When that write completes, it pops `count` entries and subtracts `n`, the bytes written, from `queued_`. On success `n` covers the whole batch. On an error, though, `n` is only what got through, so `queued_` keeps counting bytes for texts that have already left the queue. The fix is to subtract each text's own size as it is popped. Then `queued_` always equals the sum of the sizes of the texts still in `queue_`, whatever the error code says. The viewer closes right after an error anyway, but a stale count could still show wherever `queued_` is read. Where else it is read still needs a look.

The stall check has a related wording problem. The timer drops a viewer when `writing_` is set and `Clock::now() - write_started_` is greater than `kStalledViewer`. So it measures how long one write has been pending. It does not measure whether the socket took nothing at all, since a trickle of bytes can still leave one write unfinished. I'm rewording the comment on `kStalledViewer` and the close message to say that a write waited that many seconds. The logic itself stays the same.

For identification, I'm adding a branch in `respond` for "/lxi/identification" alongside "/metrics". It dispatches to a handler that calls `feed.refresh(std::chrono::seconds(1))`, as the other board-backed handlers appear to do. If the state is not up or carries no identity, I return `api_board(req)`. That way a failed board reads the same as it does through the board API, and I don't have to invent a second error format. Otherwise the handler builds a small LXIDevice document. The manufacturer is fixed as TAVLO. The model is `product_number` and the firmware is `firmware_text()`. `product_id` becomes the manufacturer description. The serial number is written as 0 because the identity offers none. All text that comes from the board or the request goes through a small XML escaper for `&`, `<`, `>` and `"`, so a stray character cannot break the document.

The homepage URL and the instrument address come from the request's Host header. That gives the name the client actually used, which is better than the bind address, since the bind address may be a wildcard or sit behind a proxy. For the SCPI interface I pass the header through `host_name`, which probably strips the port and brackets. That needs checking for IPv6 literals, because a VISA resource string wants a bare host. An empty Host header, which HTTP/1.0 allows, would give an empty host in both fields. That is worth deciding on rather than leaving to chance.

The web server does not know where SCPI listens, so `Options` gains `scpi_port`, with 0 meaning that no Interface element is written. In `main`, the options are now built as a named value and `scpi_port` is set from `bound.port()` before the server is emplaced. I use the bound port instead of the requested one so that an ephemeral port is reported correctly. The response is served as text/xml in UTF-8 with no-store, because the firmware or the board's state can change. Keep-alive follows the request.

Tests should check several things. A board with an identity yields well-formed XML with its fields escaped. The Interface element appears only when `scpi_port` is nonzero, and it uses the port given. A board that is down gives exactly what /api/board gives. A Host with a port, and a bracketed IPv6 host, produce a clean address string. On the viewer side, a write that fails partway should leave `queued_` matching the texts still queued, and a stalled viewer should be closed with the new message.